Saving a workbook to xlsx spends too long compressing the parts it writes, above all the sheet XML. Saves should be noticeably faster. A file a few percent larger is an acceptable price, and parts copied unchanged from the source archive should keep their existing compression.

Right now `kDeflateLevel` is 3, applied to every part `Xlsx_writeArchive` and its callers produce. The comment beside it already explains why the library's default, the strongest level, was dropped: it costs ten times as much on sheet XML for a file no smaller. Level 3 is still not free, though. It costs about half as much again as level 1, and the files it makes are only a few percent smaller. Sheet XML is repetitive markup that compresses well at any level, so for a save path the fastest level is the better trade. Saves are also being reworked to splice changed cells into kept sheet text rather than reprinting the whole part, which probably makes compression a larger share of what remains.

I'll set the constant to 1 and rewrite the comment to record both comparisons. Parts copied from an existing archive keep their original compression, and the comment already says so. A test shouldn't pin exact byte sizes. It should check that a saved workbook still opens and round-trips its cells, and that a part copied from the source is carried over unchanged.